Two root-on-another-user's-board test fixtures each make their own root-only temporary directory by hand, with the same template, their own cleanup in TearDown, and inconsistent handling (only one chmods it to 0700). I want one shared test helper that both use, so the setup cannot drift further.

Today both fixtures call mkdtemp on "/tmp/kvrootonly.XXXXXX", assert that it worked, keep the result in an fs::path rootOnly_, and remove_all it with an error_code in TearDown. The tools fixture also chmods it to 0700; the other does not. I'll put a small class beside TempBoard and BoardOwnedBy in the shared test header, not a free function returning a path, so removal follows the holder's lifetime like the board's. I make it non-copyable so two holders never remove the same directory.

A gtest ASSERT cannot be used in a constructor, so on mkdtemp failure I leave the path empty. Each fixture then asserts path() is not empty, and the destructor skips an empty path and removes through an error_code so it never throws. I drop the explicit chmod because mkdtemp already creates the directory 0700. Callers switch to rootOnly_->path() and reset the pointer in TearDown. The existing link and pipe tests are what pin this down.